The business module's widget helpers live in a header private to it, while another module keeps its own near-identical set. These should become one shared form toolkit. The business window also needs a simple way to reset the four-column material table with its Chinese header row.

The business panels include busm_widgets.h and use quorvel::business::ui. The invoice counter does the same through halvex_widgets.h. I am moving both onto one shared header, form_kit.h, in the quorvel::form namespace. That means renaming calls across the panels: subPanel becomes dialogPanel, combo becomes textCombo, and makeGrid becomes stringGrid. In this file the change is just the include, plus a material-grid reset function I am defining here as quorvel::business::resetMaterialGrid. It needs QTableWidget, which I now include directly.

The reset clears the grid, sets four columns, and allocates one extra row for the header. The titles 材料名称, 单价, 数量 and 金额 go into row 0 as ordinary items rather than as horizontal header labels. That probably keeps the header row behaving like the old string grid, where row 0 held the titles. A caller passing zero rows gets only the title row.

The declaration must sit in a header the callers can see, probably the window header. Every remaining use of the old ui helpers also still needs a look. A test should check the column count, that the row count equals rows+1, and the title texts.